Kodi following works only in the Linux follower today. The link to Kodi's JSON-RPC TCP port is written against POSIX sockets, and its descriptor is meant for poll, so a Windows follower cannot use it. We want the same Kodi link to run on Windows as well as Linux, with the same behaviour. It should connect without waiting, never block the loop when Kodi stops reading or the host does not answer, and keep the other sources and the stop working. Then Windows users can follow Kodi too.

KodiLink currently includes fcntl, netdb, poll, sys/socket and unistd directly. StartConnecting calls getaddrinfo, creates a socket with SOCK_NONBLOCK | SOCK_CLOEXEC, and treats EINPROGRESS as "connecting". Established sets TCP_NODELAY through setsockopt, and Lost and the destructor call close. The header exposes the socket to the loop as an int fd, with -1 meaning none, and events() returns POLLIN and POLLOUT. None of this builds against Winsock. A SOCKET handle isn't an int either, and "no socket" isn't -1 there.

I'll move the socket calls behind a small tcp_socket.h. It provides a Handle type with kNoHandle, plus StartConnect (which reports whether the connection completed at once), SendAtOnce, Close, and kReadable and kWritable flags that match poll's. KodiLink then keeps its logic unchanged and only swaps the calls. fd() returns tcp::Handle, and events() and Process still speak poll's flags, so the Linux loop stays the same. An #ifdef inside KodiLink would also work, but it would scatter platform branches through the connect, lost and flush paths. The comments in the header now say the loop waits on the socket, with poll on Linux and a Winsock event on Windows.

On Windows the loop binds a socket to an event with WSAEventSelect. When a socket is closed, a new one can get the same handle value, so comparing handles can't tell the loop to bind again. So I add socketSerial(), which counts every socket StartConnect returns, and bump it in StartConnecting. The source_ member is never used, as the bridge is given the constructor's source, so it goes.

A test should pin down a few things. events() is 0 with no socket, writable alone while connecting, and readable plus writable only when output is queued. The serial grows on every new socket, including one that connects at once. A failed lookup still gives the one "not answering" warning.